Byte-size formatting is split up. The size range and its text live with the image graph, and the size helpers live in the docker records header. Any code that only wants to print a size, such as removal confirmations or project cards, has to pull in the image graph or the docker records. All size text should have one lightweight home.

Today `ByteRange` and `formatRange` are declared in the image graph header and defined in its source. That definition calls `SizeFormat::humanSize`, which is declared inside the docker records header. The size-format implementation also includes that records header just to see its own declarations. I am moving the confirmation wording out of `Removals`, and the new text code needs `formatRange` on its own. Depending on `ImageGraph` for that would be backwards.

So I'll move `ByteRange`, `formatRange`, `parseDockerSize` and `humanSize` into a standalone size-format header. `formatRange` gets defined next to `humanSize`, in the `stowage` namespace. The image graph header will include the new header, so its existing users keep compiling unchanged. I'll also move `parseDockerDate` out of the records header, since it isn't record data either. The records header then includes the date header in its place.

Files that used `humanSize` through the records header probably need the new include. That likely covers the project index and the card data, which is worth a check.

The behaviour of `formatRange` must stay exactly the same. Bounds that print alike collapse to one size, and bounds that differ are joined with an en dash. A unit test should pin down both cases.

The cleanup test currently spells out the entire frees-on-disk sentence, and that wording is moving. It can check just the image list at the end of the message instead.